The computers view never shows that anything is in progress. Waiting for a cable, a cable that is plugged in while the other computer hasn't answered yet, and a command that is still running all look idle. Reconnect on a disconnected computer stays clickable while another command is underway, and Try Again after a service error should visibly ask the service for status again. When a status update adds, drops or renames computers, the remaining rows should stay the same widgets, not be rebuilt. Users need clear feedback and fewer duplicate actions.

Right now the view's test helper shown() flattens what is on screen into labels, "[text]" buttons and "(name)" switches. Nothing that signals activity can be described, which matches the view itself: no state displays a busy indicator. I am adding a small spinner widget to the view. The helper then reports it as "(spinner)" so each state can say whether it spins. The spinner has no text, so it gets one fixed token and no on/off suffix.

Deciding where the spinner belongs is most of the work. It should show while waiting for a cable on an empty status, and when the model says a cable is plugged in but no computer has appeared. That case also needs its own label, "Cable connected. Waiting for Corvane on the other computer…". It should show when the model is mutating while rows are listed. It must not show in the plain "no status" starting state, nor for "update, no rows" or rows without a name. I will pin each of those as forbidden so the spinner does not leak into every screen. The model probably needs a mutating flag and a cable-plugged flag that the view listens to. I still need to look at how those get set by the command path and the cable watcher.

While a command runs, Reconnect on a disconnected row should be disabled, not just hidden, so the "disconnected" case sets mutating too. It then expects "[Reconnect] off" and forbids the enabled form. I considered hiding the button, but a disabled button keeps the layout steady and tells the user why it does not respond.

In the controls test, the seen string currently ties the sign-in switch state to the first request, as "switch off, quit sent". That only works if a request always exists and the switch is checked at exactly that moment. Once start-up can send its own requests after the first, coupling them gets brittle. I am splitting it. The switch is reported as "sign-in switch on" only when it is on. The first op is reported as "sent <op>", and any later start-up traffic is ignored. The sign-in row then expects just "sent quit". A new "try again" row sets a service error and clicks Try Again, expecting "sent status". That pins down that the button re-requests status rather than restarting anything else.

Row identity is the last piece. The repaint test currently only checks that renaming the Mac repaints. I am extending it so the renamed status also keeps just one entry of the peers array. After that there must be two ComputerRow children, and the row found for computer A must be the very same object as before. That forces the view to reconcile rows by computer id instead of rebuilding the list on every update. Rebuilding would drop focus and hover state and cause extra repaints. The existing zero-paints check on an unchanged status stays as it is.

Edge cases to keep in mind: a cable plugged in while an update is required, and mutating with no rows. The tests above do not cover those combinations, so the view's precedence for them needs a careful look as I write it. I should also make sure the spinner stops animating when hidden, so the paint counter in the idle check stays at zero.